Saving a decoded logo slot's picture only works as a BMP. Asking for a ".png" file name is refused, and the message tells the user to use .bmp. Users want to save the first-screen picture as a PNG too, with a refusal message that names both formats.

Right now SaveSlotPicture upper-cases the file's extension. For ".BMP" it hands the file to TBitmap::SaveToFile, and for anything else it throws an Exception saying only .bmp is supported. A comment there already says ".PNG" should go to the platform's PNG writer, SaveBitmapAsPng, once that exists. So I am adding a ".PNG" branch that calls SaveBitmapAsPng on the slot's picture, and I am changing the refusal to mention ".bmp 或 .png". I am using the existing writer rather than writing one of my own. The extension check is already case-folded, so ".png" and ".PNG" both match. The header comment has to be updated to describe the PNG output as 8-bit RGB.

The round-trip test should become parameterised over ".bmp", ".png" and ".PNG". The BMP file goes back through the intake and the PNG through TPngImage. For the PNG case the test checks the size is 320×480 and that the frame comes back byte-identical. It should also check that no ".tmp" file is left beside the saved file.